Saving the user settings writes the INI file three times, once per value. If one of those writes fails, the file on disk keeps some of the new values and some of the old ones. The three settings should be saved together, so that either all of them land or the file is left exactly as it was.

SaveUserSettings makes one TIniFile32 and calls WriteString three times: show-output-directory, shutdown, and the output folder. Each WriteString saves the file at once. If the second or third save throws IniFileError, the earlier ones are already on disk, and the file is half written. The catch only turns the error into a message and does not undo anything. The store replaces the file atomically on each save, so what is needed is one save for the whole group.

I am adding SetString to TIniFile32: it makes the same change to the lines but does not save. WriteString becomes SetString followed by UpdateFile. Here I call SetString three times and then UpdateFile once, inside the same try, so a failure still comes back as the error text. I choose this over building a new file by hand because it keeps the store's existing rules for placing keys. A test should check that when UpdateFile fails, the earlier content on disk is unchanged.